In the main window, edits and check boxes draw in the back end's default background: white, or the button face for buttons. That leaves white patches on the light blue controls area. Edits and check boxes should show the area's light blue behind their text so they blend into the window it paints around them.

Today a ControlSpec holds the kind, id, place, text and the enabled and checked flags, but nothing about colour. Each back end paints every child in its own default colour, so the window code has no way to ask for light blue. I will give ControlSpec an optional Colour background. When it is empty the back end keeps its own default, so other callers keep their look without any change. Being optional also lets a test tell "unset" apart from "white". Place, kind and background are all fixed at creation, and I will say so in the struct's comment. Supporting later changes to the colour would mean more set-calls on every back end for no real need.

The header then needs the canvas header for Colour, plus optional. The headless back end's stored control state probably needs the field too, so that controlSpec reports it back. The FLTK back end has to paint with it. The main window's edit and check box creation passes in the light blue.

Tests should pin down these points. A control created with a colour reports that colour, and one created without reports nullopt. An enabled edit renders in its colour, while a disabled edit still looks greyed. On FLTK, a screenshot shows the colour inside the edit. In the main window, exactly the edits and check boxes carry the light blue.